The engine test files each carry their own copy of the same scaffolding. Every fixture saves and restores the MORVEX_RUN_DIR variable, builds a random temporary run directory, creates the data folders, resets the card folder and the ini cache, and deletes everything afterwards. Several also define their own fake host and their own helpers for writing product ini files, key lists and settings, and the copies have already started to differ. I want one shared place for this setup, so each test file only describes what is particular to its own tests, and the existing tests keep passing unchanged.

Today ProductsTest does all of its own setup. SetUp saves MORVEX_RUN_DIR. It builds a directory name under the temp directory from std::random_device and a steady_clock count, points the variable at it, and creates every entry of engine::data_folders(). It clears the card folder and the ini cache, writes the default levels, turns both list switches on and publishes an empty product table. TearDown undoes each step and removes the directory. The class also has a put helper that writes atomically and clears the cache, a switches helper that calls write_setting and then load_settings, a list_files helper that writes a "[列表]" section with "=1" lines, and a product helper that writes the whole product ini by hand.

The transfer, admin-menu and reply-flow tests repeat nearly the same SetUp and TearDown. They also each declare a HostPort fake: FakeHost, RecordingHost and MembersHost. Their Sent structs already differ, since one has operator== and another does not. The contact-line format for members is copied too. Each copy is a chance for one file to miss a reset the others do, such as the product table or the card folder, and then tests start leaking state into each other.

I'll move all of this into one base fixture in a shared test header under tests/engine. It will own the run directory, the environment save and restore, the folder creation, the resets and the cleanup. It will also provide generic helpers for writing a file, a setting, a key list and a product, plus a shared recording host and the member-line builder. I'm choosing a base class over free helper functions because gtest then runs the teardown for me. A global gtest Environment would not work here, because each test needs its own clean directory. Derived fixtures will call the base SetUp inside ASSERT_NO_FATAL_FAILURE. A failed ASSERT in the base only returns from that function, and without this wrapper the derived setup would carry on with a broken directory.

ProductsTest keeps its narrow helpers as thin wrappers. switches calls the setting helper twice. list_files forwards to put_key_list. product builds its codes with numbered_codes("code", quantity), so the file still holds "code1" through "code<quantity>". I have to check that put_product writes 数量 consistently with the old text, which is probably the count of codes. It must also keep 已售, 头 and 尾 as given and still write the [vip] section with the passed content. A quantity of 0 has to give an empty [key] section, just as the old loop did.

Some details need care. The old call wrapped default_levels_ini() in std::string, so the shared put has to accept its return type directly. The setting helper must reload settings the way load_settings did, or the switches would not take effect. The base fixture must publish an empty product table and reset the card folder in both SetUp and TearDown, because ProductsTest no longer does either. The other three test files switch to the shared Sent, member and host. Their includes shrink to match: chrono stays only where it is still used, and filesystem, optional and random go.

The proof is that every existing test in these files keeps passing without any edit to its assertions. That would show the generated product files, the key list and the settings are byte-compatible with what the old helpers wrote. It would also show that each test still starts from an empty product table and the default card folder.